When an INI file that has other hard links is saved, a failed write, sync or close can leave the file cut short or half-written. Every linked name then sees the damage. After a failed save, the user's file should still hold its old content.

Today rewriteInPlace opens the existing file and writes the new bytes over it from the start. It then truncates, syncs and closes. If any step fails it throws IniWriteError. By then the old bytes may already be overwritten or truncated away, and since this path exists to keep the inode (the file has other hard links), every link sees the damage. I could avoid in-place writing altogether, but that would break the links, which is the reason this path exists.

So I read the old content into memory before writing. I move the open/write/truncate/sync/close sequence into a helper that returns success, so rewriteInPlace can write the new bytes and, on failure, write the old ones back. Then it still throws. If the old file couldn't be read, there is nothing to restore, so I only throw. The restore attempt is best effort and its own result is ignored. The test should create a hard link and inject Write, Sync and Close faults through FaultyOps. It should expect IniWriteError and the old content read back through the other link, using new content longer than the old.